Plain progress output decides by itself whether standard error is a terminal, reaching for a POSIX descriptor, while animated progress asks the terminal layer. Both decisions should come from one place in the terminal SDK, so the rule stays consistent and the command code carries no platform-specific calls.

Today ShowsLiveProgress gives None when quiet is set, when output is json or tsv, or when the style is Off. For the Plain style it calls sdk::terminal::isTerminalFd(STDERR_FILENO) directly, which is why this file pulls in unistd.h and the console header. For the animated style it calls sdk::terminal::LiveLineWanted(), which also checks TERM. I want a matching predicate, PlainLineWanted, next to LiveLineWanted. It checks only whether os::kStandardError is a terminal and ignores TERM, because plain lines need no cursor control. A dumb TERM must therefore still allow plain progress.

I could reuse LiveLineWanted for Plain, but that would wrongly hide plain lines on TERM=dumb or when TERM is unset. Once the new predicate is in place, ShowsLiveProgress only needs colors.hpp, which presumably declares it, so unistd.h and console.hpp can go. The result should not change. A test should confirm that Plain still maps to the stderr-terminal check alone, no matter what TERM is.